When a new screen arrives and the system chooses where to put it beside the existing desk, it can end up touching a neighbouring display only at a corner or along a sliver of edge. That happens, for example, when one display on the default desk has been lowered. The pointer cannot cross such a join easily, so the new screen is close to unusable. A newly placed screen should lie flush along at least half the shorter of the two edges it shares with a display. Displays the user has arranged should still be accepted where they merely touch.

`placesBeside` tries four candidates: right of the furthest box at y 0, below at x 0, left, and above. Each one goes through `join`. `join` returns the intended rectangle unchanged whenever `fits(meant, laid)` holds. Judging by the comment above it, `fits` probably accepts any contact that does not overlap, corners and short stretches included. So a candidate like `{maxX, 0, w, h}` is kept as it is, even when the display reaching furthest right starts lower and meets the new box only along a few pixels. The search for a better spot, which already looks for half-edge contact, never runs in that case.

I don't want to tighten `fits` itself. `join` also serves boxes the user has arranged, and touching is enough for those. I'll add a check that rejects any overlap and requires a flush side whose shared length reaches `max(1, shorter / 2)` of the shorter edge. An empty layout counts as fine. `join` will take a `wholeHalf` flag that defaults to false, and only `placesBeside` will pass true. That keeps every other caller as it is. When the intended spot fails the new check, `join` falls back to its existing search for a flush place along half an edge, which the comment says always finds one. The max with 1 keeps very thin boxes from passing with zero shared length.

The test should start from the default desk, lower display 3 to 540, and plug in a 1280×720 virtual screen. It should then check that the desk is whole and that the longest shared edge with any neighbour is at least 360. I'd also add a check that a damaged state file, with every display at one point, still leaves the built-in display as main.